Each element read or write in the TAVO protocol copies the whole handler record for the tag's memory type, even when the record already sits in the shared catalogue's table. These calls run on every request, so that per-request copy should go: catalogue types should use the table's own record.

At present, ReadElements and WriteElements each take an ElementHandler by value from ElementHandlerFor. For a catalogue memory type, that function finds the record in its static HandlerTable and then returns a copy of it. The copy is made on every request, and it serves no purpose, because the table lives for the rest of the program. Only a memory type from another catalogue actually needs a record built on the spot by ResolveElementHandler.

I plan to have ElementHandlerFor return a const reference. The caller passes in an ElementHandler slot that it owns. The table's record is returned directly, and a resolved record is written into that slot and returned from there. I am not returning a reference to a function-local or a static scratch object: the first would dangle, and the second would be shared between calls.

The declaration and its comment need the same update. Both protocol functions keep the slot on their own stack, so the slot lives as long as the request does. A test should check that a catalogue type hands back the table's own address. It should also check that a foreign type hands back the caller's slot holding the resolved record, and that reads and writes behave exactly as before.